Several Qt benchmark programs each repeat the same startup and shutdown code. That code sets up the heap, forces offscreen windows, and initialises, runs and shuts down Google Benchmark. Copies drift apart. The report benchmark's main also always returns 0 once the benchmarks have run. These programs should share one setup and one run path, so that any later change lands in all of them and they report results the same way.

Right now the report benchmark's MainInforme calls tk::PaginasGrandesMonticulo and sets QT_QPA_PLATFORM to offscreen before it checks for --fresh-process. After building the QApplication and the window, it runs benchmark::Initialize, checks ReportUnrecognizedArguments, runs, shuts down and returns 0. The animation and selector mains do the same. The bench header's EjecutaConAplicacion template holds this sequence too, but it builds the application itself. These mains cannot use it, because they have to create a window or selector and set a global between making the application and running. So I am splitting the template into two inline helpers in the bench header and rebuilding the template from them. One helper does the pre-application preparation. The other runs the benchmarks and returns 1 for unknown arguments, else 0. Each main then calls the two around its own setup.

One point needs care. The preparation has to stay before the --fresh-process branch, so the child processes also get huge pages and offscreen windows. gVentana must still be reset to nullptr after the run. Because of that, the result goes into a local, and I return it afterwards instead of returning from inside the helper. Once these files include the bench header, they no longer need their direct huge_pages include. A test should check that an unknown argument still exits with 1 and a normal run still exits with 0.